In reads_as_utf8, plain ASCII bytes take their own shortcut instead of going through the same steps as multibyte sequences. The two paths can drift apart, so ASCII might be weighed differently from other characters. Every character should be judged one way, keeping verdicts consistent.

Right now the loop checks for a lead byte below 0x80 first, calls w.take(lead, true), advances by one and continues. Only bytes of 0x80 and above reach the length classification, the decoding of continuation bytes and whatever follows that loop. I want ASCII to be just another case of the length classification, with length 1, so it falls through the shared code. That avoids keeping a second copy of how a character is taken. I still need to check what the shared tail passes to take and how it advances i, and make sure the result for ASCII matches what the shortcut does now.

The catch is the lead mask. Masking with 0x7F >> length would give 0x3F for length 1, which clips the byte. So for length 1 the code point must be the lead byte itself. With length 1 the continuation loop never runs, so least and most do not matter, and the end-of-data early return cannot fire for a single byte. Tests should show that pure ASCII and mixed ASCII/multibyte input get the same verdicts as before, and that stray bytes from 0x80 to 0xC1 are still rejected.